Loading a configuration file that is damaged reports the wrong error. When the file is not valid XML, or a parameter address that the device needs has no element in the file, the user gets the raw XML reader's error. They should get the loader's own message: "illfileerr" for a file that is not a configuration file, and "desfileerr" for a missing parameter. The fixed file-identity strings and the list of readable versions should also become plain compile-time constants. Saving must still write the same file, with version 1.5.

Today the loader opens the document inside a try block. It checks the application and filetype nodes against "KORVA" and "configuration", and it hands the version back through an out-parameter of CheckIdentity. Any failure in that block should become CPrivateException("illfileerr"). ReadWord works the same way and maps a failed lookup to "desfileerr". Both handlers catch only CPrivateException. CXmlReaderWriter probably throws some other kind of CException when LoadDocument fails to parse a file or GetNodeText finds no node. If so, that error skips both handlers and reaches the user as it is. I still need to confirm which type the XML class throws. I also need to confirm that CPrivateException derives from CException.

The fix is to catch const CException& in both places. The explicit illfileerr throw inside the identity try block is then caught by the same handler and thrown again as illfileerr, which does no harm. I considered listing the XML class's own exception type instead, but catching the base class covers every failure the reader can raise, and these functions have exactly one meaning for any failure. The unchanged comment in LoadConfigurationFile says a missing device or firmware element is reported as the XML access error itself. That path is outside these handlers, and I am leaving it alone.

While I am in here, I want CheckIdentity's out-parameter gone. LoadAndIdentify will load the document, check the identity and return the version text. LoadConfigurationFile can then hold version as a const QString. The version check moves into a small IsReadableVersion helper, which runs std::find over the readable versions.

The global QString and QStringList objects each need dynamic initialisation. I am replacing them with constexpr QStringView from u"" literals, and the version list becomes a std::array<QStringView, 6>. This relies on comparing QStringView with QString, both for the != identity checks and for the std::find, so I need Qt 6 here. The other sources already use qsizetype, which suggests Qt 6. The XML writer's calls probably take const QString&, so SaveConfigurationFile has to convert each view with toString(). I will build the root path once as a local QString and reuse it for every AppendTextElement and AppendAttributedElement call. The written content does not change: the same element names, "1.5" as the version, the firmware as a signed 32-bit number, and one parameter element per word with its adrs attribute.

There are edge cases. A version not in the array still gives "verfileerr", and 1.0 is still in the list. A file that parses but has the wrong application or filetype still gives "illfileerr". A node that is present but empty is not an exception, so this fix does not affect it. If the version node itself is missing, GetNodeText now fails inside the broadened handler, and that comes out as "illfileerr". Before, it could escape.

The tests should cover several files. A file that is not XML must fail with "illfileerr". A well-formed file with the wrong application must also fail with "illfileerr". A known file with an unknown version must fail with "verfileerr". A file missing one parameter address must fail with "desfileerr", not an XML error. Finally, a save followed by a load should round-trip the device with version 1.5, so the switch to string views changes nothing on disk.